When a Flash is refused because a firmware file cannot be opened or read, the log gives only the box's text. It never says why, for instance "Permission denied". The person is left guessing what to fix. The refusal should also give the system's reason so they can act on it.

Today FileVerdict carries the file name, an optional conflict and whatever else the check fills in. LoadFileForDownload turns the last load fault into that verdict, and LogRefusedFile writes a single line saying nothing was erased or written. When the fault is a file that cannot be opened, the system's error text is lost somewhere before the verdict is built. The load side is gaining a cause string on LoadFault, and FailLoad takes it as a defaulted second argument. That argument is kept beside the display text, never mixed into it. I mirror it here with a cause field on FileVerdict, in UTF-8, empty when there is nothing to say. Keeping it as its own field, instead of folding it into the text, leaves the box's wording unchanged for every other refusal and lets the log add the cause only when one exists.

LoadFileForDownload needs to copy the cause over from LastLoadFault. LogRefusedFile then writes lines rather than one: the box's text, plus the system's word when the cause is not empty. Conflict and parse refusals should come out exactly as before. A test should make a file unreadable, run flash, and check that the log contains both the refusal text and the system's reason. It should also check that a conflict refusal gains no extra line.